Backup and restore misbehave in several ways.

Backing up to a path that reaches the database through a linked folder is not caught, so the running database could be overwritten. A truncated or empty backup file, or a backup missing a table its manifest lists, is not reported as damaged. It gets called "not a Karvel backup", or it passes the check.

The target-not-empty check ignores changed settings and users. Daily backups leave temporary files behind and prune by file name.

Scripts need correct exit codes: damaged, not a backup, or target in use. Users need clear messages.

Today `sameFileProblem` compares `QFileInfo::absoluteFilePath` strings, plus the `-wal`, `-shm` and `-journal` suffixes, and the check in `restore` compares the path strings alone. A path through a symlink to the database's folder gives a different string for the same file, so a backup can be written over the live database. The fix is to compare real files, not spellings. I'll put that comparison in a shared helper, `BackupFile::isDatabaseFile`, because the backup dialog needs the same folder test. The `.part` temporary file, its rename and its flush to disk also belong there, in a `Target` object, since `runDaily` has to clean up leftovers from killed runs.

For damaged files, `readManifestFrom` currently treats any failed manifest query as "not a Karvel backup". Opening a truncated file through Qt loses SQLite's own error codes. So before opening through `Database`, I'll probe the file with the raw sqlite3 API:
- a missing path or a directory is a plain error;
- a zero-byte file, `SQLITE_CORRUPT`, or `SQLITE_NOTADB` on a file that still starts with the SQLite magic is `Damaged`;
- permission codes say the file cannot be opened;
- a valid SQLite file without the manifest table is not a backup, and one without the tables list is damaged.

A file cut inside its first page reads as a database with no objects, so zero objects plus the magic also counts as damage.

I only read the header bytes myself after SQLite has refused the file, or when it has no tables. Opening and closing my own descriptor on a file SQLite holds open would drop SQLite's POSIX locks. After the probe passes, any failure reading the manifest is damage. A missing format number is damaged, not foreign, and an empty table list is damaged too.

`verifyOpen` walks only the tables present in the file. If the manifest lists `SaleOrderDetail` but the table was dropped, verification passes and the restore goes ahead. I'll walk the manifest instead and fail when a listed table is absent, matching names case-insensitively. Unlisted tables present in the file stay an error. Read errors inside a table become `Damaged`, while `Cancelled` and `Damaged` pass through unchanged.

`tablesWithData` skips reference tables, and for UserInfo it only checks that one row remains. Changed settings, rights or an edited admin user therefore look empty, and a restore without `--replace` would silently overwrite them. I'll compare each reference table's row count and hash against what a fresh `init` produces. That baseline is built once in an in-memory database by seeding it. Generated keys and the UserInfo password depend on the run, so they are left out of the hash. GetFromAddr is external data and stays excluded. The TargetNotEmpty messages should then also say "或与初始化时不同".

In `runDaily`, a failed `mkpath` should say whether the path is a file or its parent folder is read-only. Leftover temporary files should be removed even when the backup itself failed. Pruning by name breaks after the clock once ran ahead, so I'll sort by modification time, always keep the file just written, and report what was removed.

Tests should cover:
- backup through a linked folder refused with exit 1;
- a missing folder and a read-only folder each giving a worded reason;
- the source database unharmed after each refusal;
- restore exit code 5 for a dropped SaleOrderDetail or FinanceOut, and for a truncated file;
- exit code 1 for a text file;
- exit code 4 for a target whose settings were changed.

In the GUI, a link to the database folder should be refused, and a restore from a backup missing a table should leave the rows as they were.